When the tests run with KORV_SQL_CACHE_CHECK set, statements of a kept translation never run from their prepared copy. The check mode sends them down another path, so the path the program takes in normal use goes untested, and a wrong answer from a kept statement's prepared copy would not be caught. Under the check, kept statements should run exactly as they do in normal use. Each read should then be compared with the same statement run as written, and the program should stop on a difference, the same way the cached path already behaves.

Today `runKept` takes the prepared copy from `cache_.keptPlan` only when `StatementCache::CheckEveryRun()` is false. With KORV_SQL_CACHE_CHECK set, that whole branch is skipped and the statement falls through to the slower route. So the mode the tests run in never reaches the code that serves kept statements in normal use. `runCached` does better: it runs the plan through `cache_.runPrepared`, then, for a read-only statement without GETDATE, runs the text again through `runWritten`. If `SameRows` disagrees it calls `qFatal`. I want kept statements checked the same way.

The simplest fix would be to drop the `!CheckEveryRun()` condition and copy the check block from `runCached` into `runKept`. That would leave two copies of the same run logic and two copies of the comparison. Instead I'll move the run into a helper, `runPlan`. It builds the `StatementOutcome`, calls `runPrepared` and writes back `scope.rowCount`, and I'll add an assert there that the row count is never negative. The comparison goes into a second helper, `checkCopy`. Both callers then read the same: run the plan, and check it if the mode asks for it. `checkCopy` takes the statement from `plan.statement` for the read-only test rather than a pointer captured earlier, which comes to the same thing.

The text matters for the kept path. A kept translation builds its SQL lazily in `Translated::sql(i)`, piece by piece from the written text and the shape's literals. In normal use the text is never built when a prepared copy serves. I'll pass `t.sql(i)` into the check only under the mode, so the text is assembled only then. I'll also add asserts to `sql(i)` for the index, for the sizes of `built` and the kept statements, and that every literal mark falls within the shape's literals, since that path now runs under the tests. The comments on the kept-translation cache and on `Plan` need rewording. Under the check, the copy now serves as it serves the program and is compared afterwards. It does not take the place of the program's own path.

On edge cases: statements that are not read-only must not run a second time, because a write run twice would change the data. GETDATE reads would differ between runs for honest reasons. `checkCopy` returns early in both cases, as the cached path already does. The check run writes into a local `written` and a throwaway count, so the caller's result stays the one the prepared copy gave. Whether the second run through `runWritten` touches `scope` in ways that matter should still get a look, though `runCached` already works this way.

A test should run a batch of plain statements often enough that it is kept, with the check set. It should confirm that the kept read now goes through `keptPlan` and is compared, and that a kept insert or update runs only once. A copy that answers differently should still stop the program.